The Aravis-style and GenTL frame classes each build their own chunk views before attaching chunks to a node map, with different caps that silently drop any extra chunks. Both should attach chunks through one shared path, so the two frame types behave the same and stay in step.

Today CArvFrame::AttachChunksTo fills a stack array of GenApi::SChunkView capped at a local constant of 64. CGenTLFrame::AttachChunksTo does the same but caps at kMaxChunks. Each takes min(m_chunks.size(), cap), pairs m_chunkIds[i] with m_chunks[i]'s data and size, and calls map.AttachChunks. Chunks past the cap are dropped without notice, and the two caps can drift apart. Rather than aligning the constants and keeping two copies, I want a single helper, AttachChunks(map, m_chunks, m_chunkIds), that both classes call. That way the cap and the view-building live in one place.

The helper still needs to decide how to handle more chunks than any fixed buffer holds, and it must not read m_chunkIds past its end if the two containers differ in length. I should check whether any other frame class repeats this loop. A test should attach more chunks than either old cap through both frame types and check that the resulting views match.